The processor publishes what the TARGET marker should show (whether a target is available, the view value, the learned base, the maximum and whether it is detached) as five separate public atomics. Each reader (the editor's marker, the CLI's target move, the learn report and the tests) loads them one at a time. A reader can therefore see fields from two different refreshes mixed together, and every caller has to know all five names. I want readers to take the whole target view as one consistent value. The values and defaults must stay the same, so the marker, the CLI output and the reports do not change.

Today the processor has `targetAvailable`, `targetViewDb`, `targetBaseDb`, `targetMaxDb` and `targetDetached` as separate atomics. `refreshTargetView()` and `setTarget()` update them, and readers load them field by field. `TargetMarker::refreshView` loads all five in a row and then compares them with its cached copies. The CLI's `moveTarget` and `readLearnReport` do the same after calling `refreshTargetView()`. Each field is read atomically, but the set is not. If the message thread refreshes while a host thread or the editor is reading, a reader can get a new `viewDb` with an old `maxDb`, or `available` true with stale numbers. That group of values is what the marker draws and what the CLI prints, so it should be read as a whole.

The cause is structural. The processor header grew one public atomic per piece of shared state. The same header is being broken up in other ways: the profile handoff (`pendingProfile`, `profileLock`, `profileGeneration`) moves behind `publishProfile` and a read accessor, and `BlockPeak` moves into the meters header. The target view should follow the same pattern. It becomes a small value type with `available`, `detached`, `viewDb`, `baseDb` and `maxDb`, and the processor hands out a copy through `targetView()`. The processor then decides how the five fields stay together, and callers stop reaching into its members.

I could keep the atomics and add a generation counter so readers retry, but that still leaves five public names and puts the retry burden on every caller. Packing the values into one lock-free atomic is awkward for three floats and two bools. A snapshot returned by value, written and read under one guard inside the processor, is simpler. It also matches how `TargetMarker` already works: it keeps its own cached fields and compares them with the snapshot. Since the atomics are only read off the audio thread, as far as I can tell from the callers, a short lock on the writer and reader sides should be acceptable. I still need to confirm that nothing on the audio thread reads these values.

The defaults must not change. Without learned data, after `timerCallback()` the view must report not available and not detached, with `viewDb` 0, `baseDb` 0 and `maxDb` 20. After loading a learned state, `baseDb` and `viewDb` equal the drum-kick target, and `maxDb` lies between 7.1 and 25. The detached flag must still turn on when the character or ratio is changed by hand, and it must clear after `setTarget`. Undo must still leave the target available.

Every reader has to switch over. That covers `TargetMarker::refreshView`, `moveTarget` (both the availability check and the reading after the move), `readLearnReport`, and the marker tests that compare against the processor's values. Where a caller reads several fields, it should take one copy and read from that copy instead of calling the accessor repeatedly. In the single-threaded tests, calling `targetView()` for each assertion is harmless and reads clearly.

The tests here only need their reads changed to use the snapshot; the expected values stay the same. That pins the defaults when nothing has been learned, the stored base, view and max after loading, the detached transitions for character and ratio, the clearing of detached by `setTarget`, and availability after undo. Together they show that the regrouping does not change behaviour. A stress test of concurrent refresh and read would be a good addition if the harness supports threads.